Download sizes under 1 KiB are shown misleadingly in the updater: an empty file reads "0 K" and 1023 bytes reads "1 K". Small downloads should show their exact size in bytes, with "1 byte" in the singular, while larger sizes keep their current K and M forms.

Today formatSize has two bands. Anything above 1 MiB is shown in MiB with one decimal ("3.5 M"). Everything else is shown in KiB without decimals, so exactly 1 MiB reads "1024 K". That lower band also takes in tiny sizes, which come out as "0 K" or "1 K" and hide how small the download really is. I could give small sizes a decimal in K instead. Exact bytes are clearer, though, and cost nothing. So I am adding a third band: below 1024 the function prints the byte count, with "byte" for exactly 1 and "bytes" otherwise. From 1024 up, the KiB and MiB behaviour stays unchanged. The header comment needs to describe all three bands.

The test should pin down both edges of the new band. It needs 0, 1, 70 and 1023 in bytes, and 1024 as "1 K". It should also fix KiB rounding: 1535 reads "1 K" and 1536 reads "2 K", so half rounds up. The existing cases at 1 MiB, just above it, and 4294967295 stay as they are. Callers that show this text should probably get a look, since the strings are now longer.